The large-file reader splits a big datapacket's rows between the calling thread and a pooled thread, but only when the pool has a thread free at that moment. It can also happen that one thread claims every chunk before the other starts. Because of this, the path that merges two threads' rows may never run, in tests or in a busy application, and a test cannot make it run. I want callers, tests above all, to be able to demand a one-thread read or a true two-thread read, with the current behaviour kept as the default. The result and the error messages must be the same in all three cases.

Today parseChunked parses a skeleton copy and then lets two readers claim chunks under a mutex. The calling thread takes from the front and a second reader, started with QThreadPool::globalInstance()->tryStart, takes from the back, until front meets back or the read is abandoned. If tryStart fails, the calling thread reads every chunk on its own, which is deliberate because a queued task could end up waiting on work that is waiting on this read. Even when the second reader does start, nothing stops the first thread from claiming all the chunks before the second one asks. So the merge of rows from two threads depends on timing, and a test has no reliable way to cover it.

I'll add a three-way choice, Auto, One and Two, passed through readDatapacketFile, readDatapacket, read and parseChunked, with Auto as the default so existing callers keep their behaviour. One never starts a second reader. Two always starts a std::thread of its own and never depends on the pool. The pool is the wrong tool here because the point is a guarantee, and tryStart can only give a chance. Queuing with start() would also bring back the deadlock worry the existing comment warns about.

Starting a second reader still does not ensure it gets any rows. For Two with at least two chunks, I'll reserve the first chunk for the front reader and the last for the back reader before either begins, by taking front++ and --back into two optionals. claim hands out a reader's reserved chunk first, using std::exchange so it is given only once, and then falls back to the shared range. The abandoned check stays ahead of everything, so a failure still stops a reader from picking up its reserved chunk. With fewer than two chunks nothing is reserved, and Two acts like a normal split in which whichever reader asks first takes what there is.

The lambda stays shared between both ways of launching the second reader. It still sets the promise, so the existing secondJoin.wait() works unchanged, and afterwards I join ownThread when it is joinable. Constructing a std::thread can throw std::system_error. That happens inside the try in read, so I'll add a catch next to the bad_alloc one that reports "cannot start a thread" and resets the store, following the pattern of the out-of-memory case. I should check where the throw happens relative to the skeleton parsing and the promises set up before it. At that point no second reader exists yet, so unwinding should leave nothing waiting.

The header needs the enum and the default arguments, plus a comment describing what each value means. In the .cpp, the lambda call sites in readDatapacketFile and readDatapacket gain the extra argument, which clang-format will rewrap. I also need the includes for system_error, thread and utility.

The test should reuse the large-table fixture that is already big enough for the split read, and read the same bytes through readDatapacket once with One and once with Two. It should compare every value against the written table, which means the value comparison has to be factored out so it works on a TableStore through store->value as well as on a DataTable. Under Two, the reserved end chunks mean both threads contribute rows on every run, so this check reliably covers the merge order. Under One it confirms that reading alone produces the same table.